On some platforms, opening the lookup cell chooser's drop-down makes the chooser vanish at once, so no value can be picked. The chooser should still go away when the user genuinely leaves it, but never merely because its own popup list opened.

Right now the event filter hides m_combo on any FocusOut unless the focus event's reason is Qt::PopupFocusReason. That works where opening the popup is reported with that reason. Some platforms report it as a change of active window instead, so the filter reads the popup opening as the user leaving, and hides the combo just as its list appears. Adding more reasons to an exception list would be fragile, because an active-window reason is exactly what a real departure to another window also produces. So I stop trusting the reason and check the state after the event has settled. On FocusOut I defer to the event loop with a zero-delay QTimer::singleShot, with m_combo as context. There I hide only if the combo lacks focus and its view() is not visible.

Using m_combo as the timer's context means the callback is dropped if the combo is destroyed first. Escape still closes through close() as before. A test should check two things. Opening the popup keeps the combo shown, even when focus is lost with an active-window reason. Moving focus to another widget hides it once events are processed. The QTimer include is needed.